When WebKit runs on a software GL driver, the web process keeps a large block of memory resident for the whole life of the program after the page's entry animations finish. That memory was already freed by the compositing thread but never given back to the system. The resident footprint should fall back shortly after animations end, without changing behaviour where this does not apply.

Today the header's workarounds cover environment settings and quiet memory-pressure settings, and build_view creates the WebKitWebContext with those settings and nothing more. I think the cause is glibc's malloc. On a software GL driver (WebKitGTK 2.50), the compositing thread draws layers and blur textures in memory and frees them after the entry animations. glibc keeps those pages in that thread's arena, so the web process stays large. Memory-pressure settings cannot help, because nothing is leaked from WebKit's point of view. The trim has to happen inside the web process, and that means a web-process extension that trims the pages a few seconds after the page's last animation ends.

I'm declaring load_web_process_extension(WebKitWebContext*) next to the other workarounds and calling it right after the context is created. It has to run before the first view exists, or the extension won't load into that process. It looks for the extension in a `web-extensions` folder beside the program. If that folder is missing, it does nothing and the web process runs as WebKit's own, which matters for builds that don't ship it. A test should pin down two things: with the folder present, resident memory drops after the animations end; without it, nothing breaks.